The Options dialog has several faults. It shows a maximise button, which no other dialog should have. When it is widened, the lists stretch with it. The auto-login check box sits in a row of its own instead of lining up with the "Skin" and "Additional Skins" labels. A screen reader cannot tell the numbered buttons of the Phrase and Message rows apart, reads the drop-down lists by their current value, and gives the two text boxes no name. After a custom field is renamed and OK is pressed, the form-field menu still shows the old name until it is next rebuilt.

Today the constructor builds the controls, sets the captions, loads the options and wires the buttons. Nothing touches the window frame, so the dialog gets whatever title-bar buttons the platform gives a QDialog, and on some platforms that includes a maximise button. The left QFormLayout uses AllNonFixedFieldsGrow, so the skin and additional-skin combo boxes widen along with the dialog. The auto-login check box goes into an HBox with a trailing stretch, added as a spanning row. That row starts at the left edge and does not relate to the label column. In btnOKClick only BuildPhrasesMenu and BuildMsgsMenu run after SaveOptions, even though the same dialog edits the custom field names.

For the frame and the accessible names I am using the new shared helpers in WindowLook rather than setting window flags and names by hand here. The login and register dialogs make the same calls, so every window follows one rule. setDialogFrame removes maximise and minimise but keeps the close button and any help button. nameControlsAfterLabels gives each label's buddy the label's text, and it only does this where the control has no accessible name yet. That means I must set my own names before calling it, so the call goes at the end of the constructor, after setCaptions. The radio buttons need more than their digit. In setCaptions I name each one after its group box title plus its text, for example "Phrase Number 3". Because the names are built there, a change of language renews them together with the titles. edtPhrase and moMsg get the plain names "Phrase" and "Message".

For the layout I switch the left form to FieldsStayAtSizeHint and put cxbxAuto into the label role of row 0, so it shares the column with lblSkin and lblAdditional. The check box's text stands to the left of its mark and is drawn against the right end. A check box that is wider than it needs to be would therefore push its text away from where the labels start. I fix its width at exactly indicator width plus PM_CheckBoxLabelSpacing plus the text's horizontal advance. The indicator width comes from subElementRect(SE_CheckBoxIndicator) on an option initialised from the widget. I also give it a fixed size policy so the form cannot stretch it. Setting this once is not enough, because the skin engine can change style or font after construction, and those metrics change with it. I install an event filter on cxbxAuto. On StyleChange, FontChange or Polish it queues a refit. I queue it instead of calling it directly so that the new style is fully applied before I measure, and so that setFixedWidth does not run inside the event that triggered it. The filter has to come off in the destructor, as the other two do.

For the menu, I add BuildFormFieldsMenu to the host calls after SaveOptions. The IOptionsHost interface and its implementations probably need that method, and that still needs a check.

Edge cases: a translation with a longer or shorter check-box text is handled by measuring the real text. A queued refit that runs after the dialog is gone is avoided because invokeMethod is given this as context.

Tests should pin down four things. The dialog has no maximise hint. Every radio button's accessible name carries its row's title. cxbxAuto's width matches the sum of the three metrics after a font change. Pressing OK calls BuildFormFieldsMenu on a fake host. The new screenshot tool gives a check by eye of the alignment in every skin.